When the local CUPS scheduler keeps no job history and only a few events, the end of a receipt job that the desk has already read can be lost once the scheduler ages it out. After the scheduler loses its spool and starts its job ids again, another job's end under the same id can be mistaken for the first job's. Separately, through a forwarding queue, a receipt that the other computer cancelled can be recorded as printed, because the local job may still end as completed. Ends, once read, should stay known, tied to the actual job, and a forwarded receipt should be judged by what happened on the other side.

Today, when the scheduler no longer lists a job, the code looks for its end in our subscription's events with `recordedEnd`, given a job id and printer. The scheduler keeps only its last MaxEvents events. Our events starting after the first one tells us that older ones have aged out, perhaps including this job's end. Nothing we read is kept. So a job whose completion we have already seen becomes unknown as soon as the scheduler drops the event, and the lookup is by bare id.

That causes two failures. With a short event list and no job history, the end of a job read once disappears after a few more prints. Keying by id is also wrong once the scheduler has lost its spool and job cache: ids start again, and the end recorded under id N after the restart belongs to a new job. The honest identity of a job is the uuid it was submitted with, which `SubmittedJob` already carries and which the `JobStatus` we return can carry too.

I will replace the single-job lookup with a reader that returns our subscription's job ends from a given sequence number on, oldest first. It returns none when the subscription is gone, since its events went with it. The print system keeps every end it reads, keyed by job uuid, so an aged-out end is still answered. When a status is asked for by id, the answer carries the uuid of whichever job actually had that id. I prefer this to enabling job history in the scheduler because the desk does not control the scheduler's configuration. Keying by id with a restart check would still guess; the uuid does not.

The forwarding case is different. The other computer's printer fails, its scheduler cancels the job, and the local ipp backend may still end the local job as completed, or as canceled depending on timing. The local end cannot be trusted there. I will pull the connection setup out of `forwardedNature` into `connectionTo` so the same scheme, port and encryption rules serve a second use. I will also let `printerRequest` take an operation, probably a job listing, so we can ask the far scheduler for the job we handed on, found by its uuid. If the far side is not reached, `get()` is null and we fall back to the local end. Whether the new `JobFate` header already holds the fate mapping needed here still needs a look.

The RecordedEnds test sets MaxEvents 2 in a sandbox that drops history. It prints once, checks that the first job is Completed and that its uuid starts with "urn:uuid:", then prints three more. The first job must still read Completed with its own uuid. Next it stops the sandbox, loses the spool, removes cache/job.cache and restarts. A new print must get the same job id, and asking by that id must report the new job's uuid rather than the first's.

The forwarding test points a queue at a far sandbox whose printer runs "exit 5". It types a student, prints, and expects no error in FlatEdit9. Within 40 seconds the journal must show NotPrinted, with exactly one dialog containing 提示：打印机“FWD”没有打出小票, and the far queue must have received no jobs.